The header above the app list shows the selected process name trimmed. Two apps whose names differ only in trailing blanks, or in invisible or direction-override characters, therefore look identical. The header should make those differences visible so the user can tell which app they are about to pause or quit.

Right now AppListBox_SelectionChanged reads the selected row's first-column text and calls trimmed() on it. That trimmed string goes straight into AppVersionLabel. So "v_clock " and "v_clock" produce the same header, and a name holding U+202E shows reordered with no sign of it. RefreshInfo has the same gap for the label. I want one shared escaping helper in framework, used for the main header, the info window summary and the notification body. Each spot would otherwise escape differently.

I keep headerName as the trimmed value, since later code in the function may still use it. I also keep the untrimmed shownName and pass only that, escaped, to the label. Actions must keep working on the exact row name. A test should pin the four headers, "v_clock\x20", "v_clock", "rtl\u202Eevil" and "rtllive". It should also check that pausing row 0 sends SIGSTOP only to "v_clock " and never to "v_clock".